servoctl is strict about where options go. Program options such as --port, --folder and --family work only before the command. A command's own options work only after FILE. Each command has a different exit-status story, and a command that gets no reply at all exits the same as one that gets a wrong reply.

Wanted:
- options may stand anywhere, getopt-style, and `--` ends them;
- `COMMAND --help` and `--version`;
- one exit-status table that holds for every command, with "no reply" as 3;
- `open --no-partial`;
- transfer-line may take several `--port` options.

Scripts and line operators need this consistency.

Today ParseOptions walks args while each word starts with "-", and stops at the first one that does not. So `servoctl read 40 --port Com2` hands --port to the command, which rejects it. For open, compare and transfer-line, ParseCommand takes words[1] as FILE. It then passes the rest to ParseToolOptions, which switches on a pseudo-argument kind (OpenOptions, CompareOptions, LineOptions) and parses flags by hand. That means `open --dry-run a.dat` fails, and each command's options live in its own branch. Those pseudo-kinds also leak into ParseArg as cases that just return false.

I want each command's row in the command table to declare its options, as names plus whether they take a value. Parsing then becomes generic. A shared splitter, probably in CtlArgs, separates operands from options and handles `--name=value`, `--` and `--help`. ParseCommand then checks the operand count against Args, parses each operand, and then applies the options. The Arg enum shrinks back to real operand kinds.

ApplyOption maps names to fields. `--reset` means two things: a flag for open and a mode for transfer-line. So it has to go by the row's TakesValue, not by the name alone. The spec lookup in ApplyOptions dereferences the find_if result directly. That only holds if the splitter refuses options the row does not declare, which I need to confirm in the splitter. The check that transfer-line needs --count now tests `Count == 0`. That works because ParseCount refuses anything below 1.

On the program side, ParseOptions must take --port, --folder, --family and --version anywhere, and leave everything else in Command in its order. `-h`/`--help` counts as a program option only before a command; after the command it belongs to that command. An unknown option is an error only when no command has started yet. `--` stops option taking, but must still reach the command's parser when a command exists, so `open -- --dry-run` opens a file named --dry-run. A value like "-5" must stay a value, which LooksLikeOption has to respect. Repeated --port values collect in Ports, and Port keeps the first for everything else. More than one port is refused unless the command is transfer-line. Command and Ports are cleared at the start so that a reused CtlOptions does not accumulate.

The help text gets restructured. The long prose about which command exits with what becomes ExitStatusText, one table for all commands, including 130 for an interrupted transfer-line. UsageText prints every row through one formatter that puts the help on its own line when the usage exceeds 24 characters. Monitor, alarms and ports are not in the command table, so they go in a separate row list. That lets both UsageText and CommandHelp find them. CommandHelp adds each row's Details text, for the defaults a script cannot see. Run answers command.Help before touching the link.

For the status split, Run returns FailedExchangeStatus on the link's reply buffer. An empty buffer or "?" gives CtlLinkLost, and anything else gives CtlExchangeFailed. Failure() shares the same IsNoReply test, so the message and the status always agree. The header needs the new fields (NoPartial, Help, Ports, Version) and CtlInterrupted. The main program must check commands before opening ports and honour Ctrl-C for transfer-line.

Tests should cover:
- existing cable-pulled and NoReply cases now expect CtlLinkLost;
- options before, between and after the operand, `--count=3`, and `--` protecting a dash-named file;
- `transfer-line --help` parsing without --count;
- several --port refused outside transfer-line;
- program options after the command.